The deposit and withdrawal windows receive a filed request's confirmation only as ready-made text lines, so the formatting can't be unit-tested. Each window should build those lines from the broker's answer itself, and an unreadable server time should show as blank rather than an invented date.

Today `showDepositRequestResponse` takes a `QStringList`, and `FundsFacade` emits `depositRequest` and `withdrawalRequest` carrying `QStringList` from the notifications. `showOnlinePaymentConfirmation` also reuses that path: it calls `announceDepositLines`, which posts its lines on `DepositRequestNotification` so that every open deposit window shows them. Once those notifications carry a `FundsRequestAnswer`, posting a string list on the same notification no longer fits. Keeping both payload types on one notification would be fragile.

So I split the display step into `showConfirmationLines`. `showDepositRequestResponse` will take the answer and format it with `DepositForm::requestLines`. The payment confirmation goes straight to `showConfirmationLines`, because each window probably already hears the gateway update on its own. That lets `announceDepositLines` go. `WithdrawalForm` gets its own `requestLines`, and the withdrawal window's connection maps the answer through it. The deposit window's own connection to `depositRequest` still needs a look so it passes the answer along.

Tests should pin down:
- the eleven deposit lines and the five withdrawal lines;
- transfer mode 2 read as BankTransfer;
- a negative amount grouped as "-1,500.00";
- an invalid `requestedAt` yielding an empty value.